The own-log handling is written out twice, once in the histogram and once in the frame image, and the two copies differ. The frame image appends to the log and falls back to "LogFile.txt" when no file name is given. The histogram truncates the log. Both should share one own-log helper that keeps each caller's behaviour. That way fixes and defaults stay in one place.

Today `OwnLog::configure` stores the flag, directory and file name as given, and `open` always creates the stream with `std::ios::trunc`. `Hist` keeps its own `ownLog_` bool, directory, file name and shared stream, and truncates. `FrameImage` keeps the same fields but opens with `std::ios::app`, and `setOwnLog` turns an empty name into "LogFile.txt". `OwnLog` cannot serve the frame image as it stands, because it has no append mode and no empty-name fallback.

I will give `configure` a defaulted append argument. I will also move the empty-name fallback into `configure` so every caller gets it. Then both classes can hold an `OwnLog` member. `Hist` keeps truncation and `FrameImage` passes append. One side effect is that `Hist` now also maps an empty file name to "LogFile.txt". `Hist::Reset` should assign a fresh `OwnLog{}` rather than clearing fields. `GetOwnLog` should read `isOn()`. The error reports should use `path()`. I still need to confirm that the rest of `open` points `to.log` at the stream, as both old copies did. A test should check that the frame image appends to existing contents, that the histogram truncates, and that an empty name resolves to "LogFile.txt".